With a French locale, the decimal separator is ",", and the group separator is a narrow no-break space that the calculator's code page cannot hold. The group separator then falls back to ",", so both separators become the same character and numbers can't be read reliably. The two must never be the same character, and French grouping should use the code page's no-break space.

Right now `LocaleSeparators` asks the core twice through `separatorFromLocale`: once for the decimal point with a default of '.', and once for the group separator with a default of ','. Each call is independent. `LocaleText` keeps any character the code page cannot encode as UTF-8, so the one-character rule rejects U+202F. The group separator then drops to ',', which clashes with the French decimal ','. Nothing compares the two results. So the fix has to choose both separators together. I'll have the core provide `separatorsFromLocale`, taking both texts and returning the pair, so the "never equal" rule lives in one place. Its fallback when the two collide still needs a look.

On the Qt side, `LocaleText` should map U+202F to 0xA0, so French gets its real no-break space instead of a fallback. The missing-core path still returns '.' and ','. The header comment must state the new guarantee. Tests should pin down three cases: French gives ',' and 0xA0; a locale with decimal ',' and an unusable group separator never yields equal characters; a plain ASCII locale is unchanged.